Today a servo poll reports its result as a ready-made Chinese text string: "通信超时" for a timeout, a fault list, or empty. Callers have to compare against that text, and the UI has to re-translate it. The poll should say plainly whether it timed out or read fault flags, and leave wording and language to whoever displays it.

Right now `ServoProgram::Poll` puts `text::kTimeout` or `FaultText(...)` into `report.status`. The backup code in this file, `BackUpServo` and `RestoreBackup`, detects a timeout by comparing `report.status` against `text::kTimeout`. That check quietly depends on the exact wording. The GUI also has to run the string back through `CoreText` and strip off "\r\n". I am making the status an enum: `PollReport::Status` with `Timeout`, `Faults` and `Unchanged`, plus the raw fault byte in `faults`. Each consumer then builds its own text. The CLI uses `FaultText(report.faults)`, the GUI uses `ServoWords`, and the error paths use `kTimeoutText`.

In this file the change is only the two comparisons. They now test `PollReport::Status::Timeout`. `RestoreBackup` keeps its extra `MemorySize() == 0` guard. Tests should check three things. A silent id gives `Timeout`. A poll that answers gives `Faults` with the raw byte, for example 0x25, or 0 when the servo is healthy. A model with no table gives `Unchanged`. The fuzz check should compare against the enum as well.